The software blitters spend more time than they need to in several common cases. Wide surfaces whose rows follow each other in memory are still walked row by row. Alpha blending tests every vector separately, even across long opaque or fully clear stretches. Additive blends in byte-per-channel layouts take a general saturating path. Stretched drawing has no vector path for picking every n-th source pixel or palette index. These paths should get faster, especially on large surfaces, and every result must stay bit-for-bit identical to what the blitters produce today.

Today `Drive` calls `DriveRow` once per destination row, and `FillRow` and `CopyRow` loop over rows the same way. `DriveRow` runs `block(d, s, out)` on each vector. A row that does not end on a whole vector gets one more vector that overlaps the one before it. That tail is computed first, from the untouched pixels, and stored last. This is correct, but there are two costs. When `t.mPitch` equals the row width in bytes, the rows form one long run, and paying the per-row setup and tail handling again for each row is wasted work. And `OverRow`'s block already tests opaque first, then clear, but only one vector at a time, so long opaque or transparent spans pay a branch per vector.

For joining rows I want a small helper that takes `rows` rows of `n` pixels as one row of `n * rows`. It applies only when the pitch is exactly `n * sizeof(Pixel)` and `n <= INT_MAX / rows`, so the product cannot overflow an int; that check is why `<climits>` joins the header list. A source has to be contiguous too. In `Drive` that means no source, or `sourcePitch == n`, and in `CopyRow` it means `p.mSourcePitch == n`. In `FillRow` I only join when `n % kPerWord == 0`. The 16-bit fill writes two pixels per 32-bit word, and I'd rather not have a joined row start in the middle of a word's pair. The rest of that loop probably depends on each row starting on whole words, and I still need to check that. I'll also make the fill value a plain `uint32_t`, not a register, which still needs a look at how the row loop splats it.

For the blend I'm adding an optional `quad(d, s)` that handles four vectors at once and returns true when it did them. The default, `NoQuads`, always returns false. `DriveRow` tries quads only in rows of at least `kQuadsFrom` vectors, because short rows switch between opaque and mixed too often for four-vector groups to pay off. When a quad declines, its four vectors go through `block` one by one, and whatever is left after the last full quad goes vector by vector. The tail is still computed before any store, so the overlap rule holds. In `OverRow` the quad ANDs the four sources. If every alpha in that AND is 255, all four vectors are opaque and get stored as masked source. Otherwise it ORs them, and if every alpha in the OR is 0, the quad returns true with nothing stored, so the destination is skipped.

For `AddRow` in byte-channel layouts, `AddSat8` on `x` and `amounts & colour` already gives the saturated sum per channel. Masking that with `colour` clears the bits above the colour, as the general path does. Under skipBlack I mask with `OnesWhere(black, colour)` instead, so a black source, which adds nothing, leaves the pixel whole, bits above the colour included.

Stretching needs a new `PickRows` entry in `Rows`. The stretch code builds row starts per block, so that struct and its caller change too. `PickRowsOf` reads whole vectors, or index bytes widened with `LoadBytes`, and takes every step-th lane. For step 2 that is `Even`, for step 4 it is `Even` twice, and other steps below `kPixels` use `Permute` where the level has it. A vector reads `step` vectors from its first pixel, so it runs only while that stays within `size`. The last vector ends with the row when it fits, and everything else goes one pixel at a time. For palettes of up to four register pairs, a table held in registers looks up indices with `Permute2`; otherwise they go through `Gather`. Without gathers, palettes stay scalar. I copy `from.mSize` into a local first, because the stores may alias `from`. A row with the same start as the previous one is just a memcpy.

Tests should compare every path against the reference results. For joining: padded and unpadded pitches, source pitches that match and that differ, and row counts near the overflow guard. For quads: rows of 16 vectors and more as well as shorter ones, with mixed, opaque and clear groups, and tails that don't fit a whole vector. For the add: black sources, checking that the upper bits are kept. For picking: steps 1, 2, 3, 4, exactly k and more than k; palettes of one to four pairs and larger; rows whose reads reach the end of the source; and repeated starts.